Several test and header sources no longer match the project's formatter configuration. Hand-aligned trailing comments, long assertion lines, one-struct-per-line declarations and hand-packed initializer lists all come out differently when the formatter runs. Any edit to these files therefore pulls in unrelated whitespace churn, and a format check over the tree fails. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the code does, so later reviews only show real edits.

In the list tests the code is correct but its layout is hand-made. The cases for splitting an id into prefix and number pad their trailing comments into a column. One ordering case packs the input list and the group-by value onto a single line. The terminal-width table has five pairs on one row and a sixth, with its comment, on the next. A streamed failure message keeps `<< width << " columns:\n" << text` on one line. The `EXPECT_LT` on `linear_growth_limit(8)` runs past the line length the formatter allows. None of this matches what the formatter emits, and the other sources have the same drift: one-line nested structs in the command variant, `using` declarations out of order, and overlong `EXPECT_THROW` calls.

The cause is formatting only, so the fix is to run the formatter over these files and accept what it gives. I could hand-edit just the lines a check complains about, or add format-off markers around the aligned tables to keep their look. I don't want either. Hand edits drift again, and markers would spread exceptions through the tests. Taking the formatter's output whole, including its choices for initializer lists and stream chains, is what keeps later edits churn-free.

Before I accept the output I need to check what it does to meaning. Every case keeps the same values in the same order, and every assertion keeps its arguments and message. The part to read closely is the trailing comments. In the id-splitting cases each comment stays on the line of the case it explains. In the width table, the comment about the header fitting on one line ends up after a row that holds three pairs. It was written for the 126-column case, which is still last on that row, so it reads the same, though a little less exactly. The three-line ordering case keeps its comment about equal keys keeping the server's order above it, so nothing is lost there. The message chain is probably split after the literal that ends in a newline; the text it prints stays the same.

No other code has to change, since only whitespace, line breaks and the order of `using` declarations move. The reordered `using` lines name the same entities, so lookups stay as they are. I still need to look for any other file that drifts in the same way, so the whole tree is clean in one pass.

No new test is needed. The existing list, JSON reader and project tests must pass unchanged, with the same counts, such as the 8'003 flattened members and the six demo issues. Running the formatter's check afterwards should report nothing.